Two wrong behaviours in the contest window. First, if I type a call and an exchange under one contest and then choose another contest from the menu, the exchange I typed is kept and stored, as if it still applied. Choosing a contest should count as a new question: the call should come out exactly as if typed after the choice. That means the new contest's guess shows (for example the ITU zone under IARU), or an empty box and nothing stored for a contest with no guess. Second, while the log cannot be read, typing a call key by key, with each box closed in between, should give one error box, not one per key, and lose no key.

Today the test for a typed exchange surviving a fresh decision of the call lists "contest switched" as one of those decisions. It expects that typing "dl1abc", Enter, then correcting the exchange to "15" under CQ WW and switching to IARU keeps "15" and stores "15||15|3". That expectation is the bug. A typed exchange belongs to the contest it was typed for. The zone or number that meant something under CQ WW has no meaning under IARU or WPX. The other cases in that table (the mode switched, the repeat's QSO corrected in the grid) are the same question asked again, so the typed exchange should stay there. A contest choice is a different question, so that case comes out of the table.

I give the contest choice its own test, built on expectSameAsTypedAnew. One run types the call and the exchange before the choice. The other chooses first, then clicks the call box and types "dl1abc". Both must show the same line (exchange, the two multiplier boxes, points, whether "ПОВТОР" is visible) and store the same row. For "mnuiaru", answered "29" when asked, the box must show "28" and Enter must store "DL1ABC|28||28|3|iaru". For "mnuwpx" the box must be empty and the last QSO read back must be empty, meaning nothing was stored. That second case makes sure the old "15" is really dropped and not just hidden behind a new guess. In the window, the contest switch probably has to clear whatever marks the exchange as typed and then decide the call again. That code still needs a look.

The second problem is with error reporting. Today each of CONTEST's read sources (log, lookups, multipliers) tells its failure through the failure notice. It forgets a told failure as soon as the source reports any successful read (takeSuccess). With the log table gone, a key in the call box still reads the kept totals successfully. That success clears the "already told" state. The next check then tells the broken log again, and closing that box is itself a return to the window, which checks again. In the existing test the keys are typed without returns between them, so this never shows up.

The fix belongs in the notice. Instead of a boolean per source it gets the reads done, each named by file and table: which failed and which worked. A told failure is forgotten only when a later read of each thing that failed has worked. CONTEST::toTell then takes takeReads() from the engine's totals, the lookup connection and the multiplier connection. The numeric source constants can go, because the names of the reads now tell failures apart. The korvan window's test gets the same scenario.

For this test I extend AnUnreadableLogIsToldOnceUntilItWasReadAgain. After the existing keys I clear the call box and type "ja1ab" one key at a time, calling comeBackFrom(w) after each, as closing a box would. The box must then read "JA1AB", so no keystroke was swallowed by a dialog. The later Backspaces clear it so the rest of the test continues as before, and the existing box counts pin down that only one box was told.

Edge cases I keep in mind: a read that names no table is identified by its statement; a failure outside any statement names the file alone; Enter, which the operator asked for, still always tells its failure. Once the log is back and a read of it works, the next break must be told once more. The existing tail of the test already checks that.